Batch jobs for the text-editing operations chgtexts, chgtextcontents and textcode are registered in the batch function table but have no runner, so a job that asks for one of them does nothing. Users want these jobs to work like the other table operations. A chgtexts job should set new CONTENTS, UNITS and variable names. A chgtextcontents job should set a new CONTENTS. A textcode job should show values as texts, codes or both, chosen per variable.

In the function table the rows for textcode, chgtextcontents and chgtexts carry nullptr as their runner, with only a comment naming the library routine that would serve them: ctvaluesweb, chgtxtcontdescr and chgtxtweb. I plan three small run_ functions next to run_calcvalues, each taking a job and forwarding its fields, and I will put them into those rows. chgtexts passes j.edit.variable_texts, contentstext, unittext and title_words_from_list(j.text_words). chgtextcontents passes contentstext and the title words, plus a trailing 0. textcode passes j.edit.textcode_options. I call these routines directly and not through the step-driven dialogue entry point chgtxt, because a batch job has no host to answer questions mid-run. This needs the presentation and texts headers.

textcode has a catch. The job names no value-set folder, so I pass "" as the folder. Values that carry only codes then look up their texts in the value set files of the folder the job runs in, and I will say so in a comment. The routine also returns the name of the value set file it used; I keep it in a local string and discard it. For tests, the setup map should get an entry for each of the three jobs, with the input ini and xml and one expected output line: STUB renamed for chgtexts, CONTENTS set for chgtextcontents, and codes in VALUES for textcode.